Input checking for the nested-error model is scattered. The core validates design, outcome, parameters, method strings and fit options inside each entry point, while the bindings also inspect array dimensions, and the Fay-Herriot family carries its own near-copy of the method parser with different quoting in its messages. I want all argument checking done once, at the Python boundary, with the same wording across model families. The core should take already-typed values. Separately, every criterion evaluation during a fit allocates fresh scratch storage, and a fit runs the criterion many times. That churn should go.

Right now the core functions take loose inputs. `criterion_from_stats`, `derivatives_from_stats`, `fit_units` and `evaluate_units` accept a `VRef` of params and a method string. Each one calls `check_params` and `parse_method`, and two of them call `check_design` and `check_outcome` as well. `Design`'s constructor and `sufficient_stats` check too, and `stats_from_arrays` runs a long list of size and finiteness tests. The bindings separately check the dimension count of each ndarray. So a bad input is judged in two places. The fh namespace also has its own `parse_method`, which quotes with single quotes where this one uses double quotes. Users get slightly different messages for the same mistake depending on the family.

My plan is to make the core trust its inputs. Method becomes the shared `kem::Method`, aliased in this namespace, and this file's enum and parser go away. Parameters become an `Eigen::Vector2d` theta, so a wrong length cannot reach the core at all. The binding layer uses the shared argument helpers to build typed views, and those helpers check shape, finiteness, extents, area-index range and `n_areas >= 1` in one place. I remove `check_design`, `check_outcome`, `check_params` and `check_fit_options`. `stats_from_arrays` keeps only the `ni` non-negativity test, because that check is about meaning, not shape. The square-XtX test moves to `stats_arg` in the binding. I also take `boxcox_profile_trial` out of this file together with the boxcox include. Its new home and its own argument checks still need a look. I could have kept thin checks in the core as a safety net, but that brings back the duplicated messages I am trying to remove.

The dropped guards create obligations. The area-index range check is the important one. An index outside `[0, n_areas)` would stay in X'X and y'y but drop out of the per-area sums, and the result would be silently wrong. So the header comment should say that the boundary guarantees the range, and the binding's index helper must enforce it. The `order` range test also disappears from `derivatives_from_stats`. Any order other than 1 or 2 would fall through to a value-only evaluation, so the binding has to reject orders outside 0..2. Fit options (tol finite and non-negative, max_iter at least 1) likewise need checking where `fit_options` is built in the binding. fh's `make_design` and `checked_fit_options` lose their shared checks in the same way. Its binding probably needs the matching helpers.

For the allocation churn, the criterion gains a workspace argument, `CriterionWork<T>`. It holds the B, c, A, Xtvy, L and beta buffers, sized for p on first use. `derivatives` takes a `DerivativeWork` that bundles one buffer set per scalar type: value, first order and second order, since a `Jet<1>` cannot share storage with a `Jet<2>`. I keep the old `derivatives` signature as a wrapper that builds a fresh workspace, so one-off callers stay simple. `fit` owns a single workspace and reuses it for every BFGS evaluation, for the final beta solve and for the Hessian.

Reusing buffers must not change results. Each evaluation has to overwrite every entry it reads, not accumulate into leftovers from a previous call. I need to confirm this in the criterion body, especially for the Cholesky factor L and for the sums in A and B.

Tests should pin down several things. Fitting twice in a row, and comparing the shared-workspace path against the fresh-workspace wrapper, should give bit-identical values, gradients, Hessians and beta. Each bad input should raise at the Python boundary with the expected message: a wrong method string, params of the wrong length, an out-of-range or negative area index, non-square XtX, mismatched `yi_sum` or `Xi_sum` extents, a non-finite entry, and an order of 3. The wording for a bad method should also match between the nested-error and Fay-Herriot entry points.